Ctrl plus the mouse wheel zooms the editor font by a different amount depending on the system's wheel-scroll-lines setting. With a high setting, one notch jumps the font size by several steps. One wheel notch with Ctrl should change the font by exactly one step, the same as the Larger and Smaller font commands, whatever the wheel speed.

Today CTextView::OnWheel reads SPI_GETWHEELSCROLLLINES. It falls back to 3 when the value is below 2 or is WHEEL_PAGESCROLL, multiplies by the wheel delta in notches, and then calls Zoom that many times. The zoom per notch therefore tracks a setting that has nothing to do with fonts. The pane test mirrors this: it computes a matching step from the same system parameter, so it pins the inconsistent behaviour instead of catching it. I'll keep the line computation only to get the sign of steps. When steps is nonzero, I'll send a single WM_COMMAND of ID_FONT_LARGER or ID_FONT_SMALLER to the window. Ctrl+wheel then runs through the same path as the menu commands, rather than calling Zoom directly. A zero delta does nothing.

The test should fix the step at 1. One notch up gives -20 from -19. A two-notch down message still counts as one step, so it returns to -19. A plain wheel message without Ctrl leaves the height at -19. The old loop differed even for a single notch, since it zoomed at least twice per notch, so both the one-notch and the two-notch cases are worth asserting.